Refreshing a main stream throws the list away and rebuilds it whenever the incoming page differs from what is shown by even one post, for example a single new post on top. The list is laid out and painted from scratch and the reader loses their place. This matters more now that a stored page is shown first and the network page follows as a refresh. A refresh should merge instead: new posts appear above, deleted posts go, changed posts update in their rows, and everything else stays as it is. A page that does not reach the shown posts should still replace the list.

Today `refreshRecords` does something gentle only in one case: the incoming page holds exactly the same ids, in the same order, as `m_records`. Then it walks the rows, carries the shown avatar image over when the avatar URL is the same, and emits `dataChanged` only for rows whose post, attributed string or avatar changed. In every other case it calls `setRecords`, which resets the model. Any refresh that brings one new post therefore rebuilds the whole list. The stored page shown at start is always going to be followed by a network page that differs from it, so the cheap path almost never runs.

I want to match by id instead of by position. I build a hash from id to index in the incoming page and handle three cases. Shown posts that are missing from the page are removed, but only if they fall within the page's span, meaning their `sortableDate` of `createdAt` is not older than the page's oldest post. Anything older than the page simply was not fetched, so it stays. Shown posts that are present keep the existing avatar carry-over and the change test, and emit `dataChanged` only when something really differs. Posts that no shown row claims are appended in one `beginInsertRows`. I append rather than insert at a computed position because the list sits behind a sorting proxy that puts them above. This also keeps this model from having to know about ordering.

One case should still replace the list. If the newest shown post is older than the oldest post in the page, merging would leave new posts sitting directly above stale ones with an unseen gap between them. An empty page or an empty list also goes straight to `setRecords`. The dates are compared as strings from `sortableDate`, so I need to confirm that it yields a form where string order matches time order. `newestShown` starts empty, but it is always set because the list is non-empty by then. For removals I walk from the end and gather each run of adjacent rows to drop, so each run gets one `beginRemoveRows`/`endRemoveRows` pair and not one per row. After a run I continue from its first row. If the page ever holds a duplicate id, the hash keeps the later index, and the `taken` flags, which are per index, never mark the earlier copy, so it is appended as an extra row. That seems acceptable, but it is worth knowing.

Keeping the reader's place is not this model's job. The loader needs a list-place mode for refreshes. The presenter has to note the top visible post and the shown ids before the merge, restore the place afterwards, and count the posts that came in above it for a new-posts marker. Those pieces rely on the merge not resetting the model, since a reset would lose the view's rows and selection.

A test should pin down several cases. A page with one new post inserts exactly one row and emits no reset. A changed post emits `dataChanged` for its row only. A post missing from the page but newer than the page's oldest is removed, while one older than that is kept. A page entirely newer than everything shown replaces the list. An unchanged avatar keeps its cached image. The final order through the sorting proxy should show the new posts first.